A leader that moderates its own model answers GENERATE_AUTHOR_IDENTS requests from readers. Two guarantees need to hold. A request that was already applied and arrives again must be refused as a repeat: set aside, with no second answer to the reader. And a request whose handling reports an error must not be recorded as applied, and its signer's key must not be pinned, just because the handler counted it as handled. Without both, a reader can get answered twice, or a failed request can be wrongly treated as done.

TApplyingScope::Commit runs once the handler counts its message as handled. It goes through fMessages, holds each message and pins its signer's key, and reports any key that cannot be pinned. It does not check whether an error was reported while the message was being handled. So a handler that fails partway can still leave its message recorded as applied, with the key pinned. Later handling then relies on that record: a repeat would be refused as already applied, even though nothing was applied.

The fix I want is to make Commit return at once when IsErrorReported() is true. Handlers can keep calling Commit as they do now. The alternative is to guard every call site in the handlers, but that repeats the same check in many places and one of them is easy to miss. Keeping the decision inside the scope fits its job, which is to decide what counts as applied. I'll also update the comment on Commit in the header: messages are held and keys pinned only if no error was reported in the meantime. I still need to check that the error state is reset between files, so that one failure does not block commits for later, unrelated messages.

The test builds on the existing GENERATE_AUTHOR_IDENTS scenario. I capture the file of the last request as it was delivered, then drop an exact copy into the inbox under a new name and run Perform. The test should pin down three things: the report "gai-again: HandleCommand_GenerateAuthorIdents - повторное сообщение", the file landing in "Set aside", and an empty outbox. It then resets TError and Reports so the malformed-data case that follows starts clean.